Today git-activity can enable the hook across every repository below the work roots in one go, but there is no matching way to take it back out. Disabling means running `disable` repository by repository. Neither fleet-wide operation can be previewed without writing anything. During a long walk the terminal stays silent, and failures only appear in the final count.

We want a `disable-all` verb that mirrors `enable-all`, plus a `--dry-run` mode for both that reports what would change. When standard error is a terminal, both walks should show live progress and name each repository that failed.

`enable_all_verb` does everything itself. It takes one deadline from `walk_deadline` for all roots and calls `find_repos` on each root. It calls `gitactivity::enable` on every repository found and collects the enabled top levels and the (repository, message) failures. It then prints either a JSON object with `ok`, `dir`, `enabled`, `failed` and `deadline_expired`, or a single summary line. It exits 1 when the deadline expired. A `disable-all` written the same way would duplicate the whole walk and both reporting paths, so I want to pull the shared part out first.

I'll factor the walk into `over_every_repo`. It takes the call and a per-repository action that returns a `RepoOutcome`, which is either an optional string naming what changed or a `HostError`. The optional matters because `disable` returns nothing when there is no block to remove. A repository like that is neither changed nor failed, and it shouldn't be counted. The walk keeps the single shared deadline across roots and ORs together each root's `deadline_expired`. It returns a `FleetRun` holding the changed, failed and expired results. Reporting splits into `report_json`, which appends `failed`, `deadline_expired` and `dry_run` (only when set), and `report_line`, which builds the summary from a caller-supplied verb phrase. Each verb keeps its own members in the JSON, `dir` and `enabled` for enable and `disabled` for disable, so the existing enable output keeps its fields. I considered passing a boolean mode into a single verb function. A callback is cleaner, because enable and disable return different value shapes and the dry-run branches differ in each.

Dry run relies on the new `would_enable` and `would_disable`, which give the same answers or errors as the writing calls without touching anything. That way a preview also surfaces the errors a real run would hit. The dry-run summary line says "would enable" or "would disable".

For progress, `find_repos` gets an optional `entered` callback that fires once per directory it opens, and I wire it to `progress.walked()`. After each root's walk I report `found(walk.repos.size())`, then call `done()` per repository. When the walk ends, `clear()` erases the progress display, and then each failure is written to the terminal as "pylon-host: repo: error". The terminal pointer is null unless the process's real stderr is a tty, so tests and pipes get none of this output. That means `GitActivityCall` needs a `terminal` field, `git_activity` needs an overload that takes it, and the top-level dispatcher needs to pass `&err` only when it is `std::cerr` and `isatty` holds. Progress has to be cleared before the failures are printed, or the messages would land on top of the progress display. I'm probably relying on `Progress` to tolerate a null terminal itself; that still needs a check.

Other pieces: the verb table gets a `disable-all` entry. I also need to check that `--dry-run` isn't rejected by whatever flag validation runs before dispatch, and that the help text covers the new verb.

Tests should pin down several things. `disable-all` strips blocks and lists only the repositories it actually changed, skipping those without a block. `--dry-run` leaves hooks and markers untouched while listing the same repositories and adds `"dry_run": true` to the JSON. The summary lines read "would enable" and "would disable" in dry-run mode. Failures show up in `failed` with the repository and message. An expired deadline yields exit code 1 and `ok` false. Finally, with a non-terminal stream no progress or failure lines appear in the output.